When the formula library is loaded from an installed tree, its folder is worked out locally by joining the programs' folder with the configured private library directory. Other code probably needs the same location, so it should come from one shared place in the platform layer and not be recomputed here.

Right now loadBesideProgram takes platform::executableFolder(), joins MELODYNET_PRIVATE_LIBDIR to it, and normalises the result lexically to get the installed location. It then checks for the "formula" dynamic library file beside the program first and falls back to that folder. This works, but the rule for where our private libraries live in an installed tree is hidden inside this loader. Any other component that needs to find a private plugin or library would have to copy the same join-and-normalise step and could drift from it.

I'll move that computation into a platform::privateLibraryFolder() function and call it here. The order of the checks stays the same, beside first and then installed. The new function has to exist in the platform code on every target and has to give exactly what the old expression gave, including normalisation when the relative directory contains "..". If MELODYNET_PRIVATE_LIBDIR is now only used there, its compile definition probably moves with it. A test should check that privateLibraryFolder equals the normalised join of executableFolder and the configured directory.